The reverb effect ignores CLAP parameter modulation. A host cannot sweep a control with a non-destructive offset that is heard but leaves the stored value and its text untouched. Continuous parameters should accept whole-effect modulation, except the mode switch and the room size.

Today applyEvent handles Param, Bypass, Midi and Other events. checkParameters hands the engine the stored raw value from s.value and calls cookParam only when it differs from dspValue. A modulation offset has nowhere to live. If I pushed it through setParameter, the stored value, the text and the saved state would drift, and that is exactly what modulation must not do. So I keep a separate per-slot modulation on the audio thread and fold it in only when computing v: clampRaw(current() + modulation). Non-finite amounts become 0. I reject out-of-range indices and parameters that lack kParamModulatable. Room size is left unmodulatable because each change to it relays and clears the network. I set checkParams so the engine picks the offset up at the event's frame.

The CLAP layer has to translate global PARAM_MOD events, skipping per-note ones. It has to advertise CLAP_PARAM_IS_MODULATABLE and apply modulation in the flush path as well. A test should pin down that modulating by A from a given frame renders identically to setting value + A at that frame. It should also check that the stored value stays unchanged, and that the mode and room size ignore modulation.